Our INF reader rejects or misreads files that real driver INF files and the Windows reader handle without trouble. A quote left open fails the whole open instead of running to the end of the line. A ";" inside a section's brackets cuts the name short. CR CR LF line ends are not read as CR LF. A 0x1A byte does not end the file. Stray lines before the first section always refuse the file. A line holding thousands of "%" takes time that grows with the square of its length. Driver installs should read these files the way Windows does, in time linear in their size.

Today AppendPhysicalLine stops at the first ";" outside quotes, wherever it stands, so a header such as "[Models;NT]" loses everything after "Models". It also flips the quote state on every quote, so "[A\"B]" leaves the line in quotes. It reports any quote left open through an out-parameter, and SplitLines turns that into kErrorGeneralSyntax, which is the "quote left open" fault case the open tests expect at line 5. IsBlank only knows space and tab, so a CR that ends no line (CR CR LF line ends, or a lone CR in the middle of a line) stays in keys and values. A "\" that joins lines is popped, but the blanks just before it stay, so "ab  \" followed by "cd=ef" gives "ab  cd" and not "abcd".

I want the reader to match the rules driver INF files rely on. I treat CR as a blank. Since TrimBlanks and the trailing-blank trim use IsBlank, the CR from a CR CR LF end then disappears, and so does a CR between a key and its "=". I drop the open-quote report: a quote left open simply runs to the end of the line. SplitLines no longer needs a fault at all and can just return the lines. When a physical line starts a logical line and its first non-blank byte is "[", I treat everything up to "]" as name, so ";" and quotes there do not count. After the final "\" goes, I trim blanks once more.

The slow case is substitution. Finding the closing "%" through FindFirstSingleByte walks the text from its start each time so that a code page 932 trail byte is never taken for "%". With a line of thousands of "%" that makes the cost square. I still need that trail-byte safety, so rather than scan raw bytes I use a small helper that steps over lead bytes from a position already known to start a character. That keeps each search linear from where the last one ended. The benchmark should compare a long line of "%" with plain text of the same length at the same sizes, and both should come out linear.

The rest of the parser needs changes too, in parts I still have to check. Text after a 0x1A byte must be ignored, even inside quotes, so a [Strings] section after it is never seen. Lines before the first section are refused now with "expected section name". They should be passed over when the file has a [Strings] section anywhere, which means I have to look for that section before rejecting them. In substitution, quotes written inside a "%name%" are left out of the name, and an unknown name stays as written. A keyless line with several values gets no key at all, not an empty one, so asking for its field 0 fails. The test helper that formats lines probably needs a look so that it prints "a,b" instead of "=a,b". The header comment listing the syntax has to say all of this.

Edge cases are mostly about lead bytes. In the name check, a lead byte is copied with its trail byte before the "]" test, so a trail byte 0x5D does not end the name, and the existing whole-section-name test should still pass. The name rule applies only when the line starts a logical line, so a "[" inside a value is still ordinary text.

The tests should pin down each rule separately: a keyless line with several values; the blanks before the "\"; stray CRs; a quote left open; 0x1A inside quotes; quotes inside string names; 4000 "%" reading as 2000; ";" and a quote in section names; stray leading lines when [Strings] exists; and a CR CR LF file whose Signature still reads "$Windows NT$". I also remove the old open-quote fault case.